The board benchmarks time whole moves on a 99 by 99 board, namely a human's capturing click and the computer's answer. The times come with nothing to compare them against, so it is unclear how much of each move is real work and how much is waste. Any move must at least write the pixels it changes. The benchmark should report how many pixels each replayed turn changes, and time a plain write of that many pixels next to each move. That gives a floor to judge the drawing cost against and shows how far above it each move sits.

Right now each replay runs one turn from the same starting board and reports beeps plus the stones before and after, as counters on the timer. The `Replay` object keeps the starting `board` and the surface that was drawn on (`drawn->board`). Both expose an `Image()`, so the data needed to count changed pixels is already there. What is missing is a way to read the numbers: a capture on 99 by 99 redraws a lot of grid, and I cannot tell whether a given time is close to the least the work could cost.

I plan to give `Replay` a `PixelsChanged()` method. It walks both images pixel by pixel and counts the pixels that differ, and `Run` records the result as a "pixels changed" counter. Calling `QImage::pixel` for every pixel is slow, but it runs outside the timed section and only on a 99 by 99 surface at window size, so simplicity wins here. This assumes both images have the same size. They should, because both come from the same replay setup, but I should check that.

For the floor, I will register a sibling benchmark called "Floor/fill as <name>" for every human move and for the computer's answer, and it shares the same `replay`. It allocates a `std::vector<QRgb>` sized to `PixelsChanged()` and times a `std::fill` with a colour that changes on each iteration. The changing colour stops the compiler from treating repeated fills as identical. `DoNotOptimize` and `ClobberMemory` keep the stores from being removed. The timing uses the same `Clock` and manual time as the moves, which now means thread CPU time, so the two numbers can be compared directly. A contiguous fill is a generous floor, since the changed pixels are scattered. That is acceptable, because the floor is only meant as a lower bound.

One edge case: `PixelsChanged()` reads `drawn`, so it depends on the replay having run first. The floor runs after the move's benchmark, which was registered just before it. I need to confirm that `drawn` is filled in at construction, or else guard against it being empty. A zero-pixel fill still runs without failing. A test should check that the counter is equal to the floor's "pixels" counter and is not zero for a capture.